The results window's web engine only starts once the window itself opens, so the window appears slowly after a capture. The engine should already be starting while the user picks a region. It should also be let go of once its windows have been closed for a while, so it does not linger without bound.

Today openResults binds its callbacks, starts the window, and in OnClosed clears results.win and the tabs under mu. Nothing tells the app-wide warm-up tracking that a results window now exists or is gone. If the engine is started ahead of time or kept around, it cannot tell whether a window still needs it. So the results window has to report WindowOpened after a successful Start and WindowClosed when it closes, the same way the settings window will.

OnClosed may not run on the UI thread, and warm is meant for the UI thread. I'll keep the lock-protected cleanup in its own scope and then post warm(WindowClosed) through the gate. I'll capture the gate by value so the post still works while the app shuts down. If Start fails, I return early so no WindowOpened is counted for a window that never appeared. A test should check that open and close events pair up, and that a failed start sends no open event.